A real-time run that goes silent should end 10 seconds after the logger's last frame. Today it can run on for anywhere from 10 to 20 seconds, depending on where the last frame falls relative to the watchdog's check. Users see a dead run linger far longer than the stated limit. The silence timeout should count from the last frame, or from the start command if no frame ever arrives.

Right now timer 13 fires every kRealTimeWatchdogMs (10000 ms). OnWatchdog only checks whether m_frameReceived was set since the previous look, then clears it. Say a frame arrives just after a look. The next look at 10 s still sees the flag and clears it. Only the look after that, at 20 s, ends the run. The test that asserts NowMs() <= 21000 reflects exactly this. The flag loses the time the frame came, so a single long period cannot fix it.

I'll add a steady NowMs() to TimerTable. QtTimerTable gets it from a QElapsedTimer started in its constructor. ManualTimerTable reads its ManualClock, so the tests stay in virtual time. RealTimeTransfer keeps m_lastFrameMs, set in Start() and again in HandleFrame. The watchdog then polls every 500 ms and ends the run once NowMs() minus m_lastFrameMs reaches 10000. Setting m_lastFrameMs in Start keeps a logger that never sends a first frame covered. Re-arming on the first frame uses the check period too.

In the tests, PeriodOf(RealTimeWatchdog) becomes 500. The silence case should end within about 10 s of the last frame at around 2.25 s. Bounding that at 13500 ms pins it down while allowing the 500 ms poll slack.